The return-file reader lets two kinds of damaged files through. First, a file that starts with a UTF-8 byte-order mark but holds bytes from another code page decodes to replacement characters. These pass the per-line character check, so fields quietly hold garbage instead of the file being refused. Second, in a CNAB 240 return a lot sent twice, or a lot that goes missing, is not noticed. Each lot's records start again from 1, so every other check still passes. Both cases should be refused with a message that names the line and the field, as other damage already is.

Today ChecarControle walks each line's UTF-16 code units and throws kCaractereDeControleRetorno only for what Controle flags: below 0x20, or 0x7F through 0x9F. U+FFFD is neither, so it is treated as an ordinary character. It only appears when decoding fails, and only a file with a byte-order mark is decoded that way, because the code page maps every byte. So its presence means the mark lied about the encoding. I'll make the check also stop on 0xFFFD, kept as a named constant. It gets a separate message, kCaractereIlegivelRetorno, that points at the wrong encoding rather than reporting a control code of 65533. Folding U+FFFD into Controle would be simpler, but it would give a misleading message. The field name is resolved the same way for both messages, so I compute it once.

In ChecarArquivoRetorno240, the lot-header branch resets detalhesLote, stores numeroLote and increments lotes, but never compares the number the header carries with its position. I'll read the number with LerCodigo, using kLote240 as the origin so a non-numeric field is reported properly. It must equal lotes modulo 10000, since the field holds four digits and a very long file would wrap. A mismatch throws the new kNumeroLoteRetorno with the header line, the number read and the number expected. That message text goes into the error strings file beside the existing record-number one.

Tests should cover several cases. One is a UTF-8-marked file carrying a raw cp1252 byte, which should give the illegible-character message with the right line, field and position. Another is a 240 file with a lot header repeated, and a third has a lot skipped. The existing well-formed files and their transfer variants must still read cleanly, including the BOM-plus-CR-CR-LF case.